Plots place their texts one character per character unit, and the shipped plot settings size those units for Courier, whose characters are 0.6 em wide. The face that stands in for Courier is a little wider, and wider again once the font engine rounds it to whole pixels. Text therefore runs past the room it was given and can reach the line of a plot's box, on screen and on paper. Fonts named Courier, Courier New or Lucida Console should keep Courier's pitch. It should also be possible to find out exactly where a text lands, so layout checks measure what is really drawn.

Today the canvas takes a font string such as "8.Courier", turns it into a QFont through `qvp::qt::fontFor`, and draws with whatever monospace face the system substitutes. The plot code assumes each character takes exactly 0.6 em. At 96 dots per inch that is 4.0 pixels for 5 point, 6.4 for 8 point, 5.6 for 7 point and 9.6 for 12 point. The substitute face is wider than that, so a row of digits drifts further right with every character. The tests never caught this. The gallery test measured texts with `QFontMetrics::horizontalAdvance`, and the compare test used a hand-rolled estimate of 0.61 em wide by 1.2 em high. Both describe a nominal box and not the pixels actually painted.

I want two things. First, the Qt layer must draw Courier-family fonts so the advance per character is no more than Courier's pitch on the device. The substitute has to be narrowed, probably by stretching or spacing it down, and the width has to be checked after pixel rounding and not only in design units. Second, there should be one answer to "where does this text land". `qvp::qt::drawnTextArea(device, font, point, text)` will give the same rectangle the canvas uses when it draws. I prefer that to keeping a separate 0.6 em formula in each test, because a formula would agree with the plot code by construction and would hide exactly this kind of bug.

The gallery and compare tests then switch to that area. The compare test reaches it through a printer at 600 dpi, set up the way the printer canvas sets itself up, or an image for the window. The other callers of the old metrics still need a look.

The new test draws "0123456789" at (10, 10) on a 200 by 40 bitmap canvas. It uses "5.Courier", "8.Courier", "7.Lucida Console" and "12.Courier New", and asserts that the image reports 96 logical dpi, since the expected pitches assume that. It checks that the first inked column is at or after x = 10, and that the last inked column is strictly less than 10 plus the pitch times ten. It checks that the reported area is at most the ceiling of that width, and that the inked bounding box, found with a new `inkColumns` helper and the existing `inkRows`, lies inside the area. The small 5 point case is the one most exposed to rounding.